When a leap-week conversion test fails, the output often gives no clue which input broke it. Several assertions in the reference-agreement helper report only the two unequal values, with no JDN. The week-form status check reports only the year. One test also covers both month-form and week-form validation, so a failure in one hides which form is at fault. The random tests use the standard Mersenne Twister directly, not the project's common seeded generator. I want every failure to name its input, each validation form in its own test, and the shared seeded generator used here.

ExpectAgrees already tags some of its assertions with "jdn " << jdn, but not all of them. These are the ones on LeapWeekToMonthForm, on the field comparison and on the month-form round trip. The first check on date.status has no tag. Neither does the comparison of RefLeapWeekToJdn against jdn, nor the final check of back.jdn. This helper runs over boundary JDNs, several steps around each 146097-day cycle, and 20000 random days. A bare "expected 0, got -1" from any of them leaves me to rerun under a debugger to find the input. I will add the same "jdn " << jdn suffix to those three assertions so the whole helper reports consistently.

ValidationStatuses holds two unrelated tables. One is month-form cases run through MonthFormToLeapWeek. The other is week-form cases run through LeapWeekToJdn and then LeapWeekToMonthForm. Splitting them into MonthFormStatuses and WeekFormStatuses lets gtest report which form regressed by test name alone. It also keeps a failure in one table from stopping or hiding the other, which would otherwise happen if a fatal assertion were ever added. The comment above, about -1 for year, -2 for month and -3 for week or day, covers both tests and can stay where it is.

In the week table, the last check streams only c.year. Several cases share year 2021 or 2020: {2021, 10, 0}, {2021, 10, 8} and {2021, 53, 1}, for example. So the year alone does not say which case failed. I will stream year, week and weekday with the same dash format the two assertions above it use. The line then gets too long, so the message goes on a continuation line. The logic stays the same: cases with status -1 are still skipped, and date.status is still reset before the month-form call.

For the random generator, other test files are moving from std::mt19937 to SeededRng from a shared support header. I will make the same change in AgreesWithReference and keep the seed 20260308. AnyDay is called with rng, so I need to check that SeededRng satisfies the uniform random bit generator interface AnyDay expects. Given the other files do the same with AnyDay and uniform_int_distribution, it probably does. I also need to check that this file already reaches tests/support/SeededRng.h, directly or through a shared header. If not, the include has to be added. Whether the sequence matches mt19937's for the same seed is something I should look at in SeededRng. The main point is that a failure can be reproduced under the shared generator.

Edge cases to keep in mind: the boundary list includes INT32_MIN and INT32_MAX next to MinJdn and MaxJdn. ExpectAgrees returns early when the reference year exceeds MaxAbsYear, before the RefLeapWeekToJdn check. So the new messages on the later assertions only appear for in-range years, which is correct. Streaming jdn is fine whatever its underlying integer type.

There is nothing new to test in behaviour. The existing tables and the random sweep still pin down the status codes and the round trips. What matters is that the split tests keep every case from before: both structs move over unchanged, so no case is lost. The change is only about diagnostics and structure. It should compile, pass as before, and name the failing input whenever a case breaks.